Each source or pre-step row currently re-reads the recordset's field count, every field description and each placeholder name, and reads each value twice. On large transfers this repeated per-row overhead slows the copy. Field information should be read once per recordset and reused for every row it returns.

Right now ReadRecordFields asks the recordset for GetFieldCount and then GetFieldInfo for every field on every row. It builds the placeholder from info.Name() each time. It reads the value as text through GetFieldValue and then makes a separate IsFieldNull call. None of the field metadata changes between rows of one recordset. I'll split the work: a layout step reads each field's position, placeholder and ADO type once, and the row reader walks that layout. The layout keeps the real position, so fields whose info can't be read are still skipped without shifting the others.

In the executor, ReadRow takes the layout by reference and fills it on the first row if it is empty. RunPreStep and RunDbRows each own one layout for their loop. A recordset with zero readable fields re-reads the layout every row. That is harmless. Errors still propagate from both reads into ReadRow's catch. I'll also read each value once as a Variant, taking both NULL and text from it. A test should pin down that placeholders, NULLs and numeric texts match across many rows.